The policy-change benchmark for the filter program (BM_ProgramFilterPolicyChange) reports only timing. It says nothing about how much kernel memory the BPF maps behind the policy use. We want each run to also report that footprint in MiB. Then map-layout or sizing changes can be judged on their memory cost as well as their speed, and a jump in footprint shows up next to the latency numbers.

Right now BM_ProgramFilterPolicyChange runs its fixed 10 iterations per argument and reports only wall time and CPU time in milliseconds. The kernel tracks what it charges for each BPF map, and it exposes that per descriptor in /proc/self/fdinfo/<fd>. A map fd has a "map_type:" line and a "memlock:" line. I want to walk every open descriptor of the process, keep only the ones that carry map_type, and sum their memlock values. Reading fdinfo avoids depending on whatever map objects the filter wrapper exposes, so it covers every map the program creates, including inner or helper maps, without naming them. The cost is that it counts all maps the process owns, not only this filter's. In the benchmark that is probably fine, but anything else left open will inflate the number. I also need to check when the maps are still alive relative to where the counter is set.

On edge cases: if opendir fails, the helper returns 0 and does not throw. The "." and ".." entries and ordinary fds have no map_type line and are skipped. An fd can close between readdir and open, in which case the ifstream just reads nothing. The directory handle itself shows up in the listing, but it is not a map. A non-numeric memlock line would make stoull throw, though the kernel writes a number there. I report the sum as a counter named map_memory_MiB, converting bytes by dividing by 1<<20. The includes needed are dirent.h and fstream. A useful check is that the counter is nonzero and differs sensibly between Arg(0) and Arg(1).